Style display names are looked up in two different ways in the style-sheet code. Built-in names are found through a case-insensitive table grouped by name length. Display exceptions go through a separate hashed map that keeps its own lower-case-insensitive copy of every stored name. On top of that, every style that is not a built-in keeps a second full copy of its name once `name_local()` is asked for. The aim is a single way to look up names regardless of case, and no extra copy of a style's name when its display name is the name itself. What callers see must stay the same.

The code has two mechanisms for the same question: does an ASCII name equal a stored name, ignoring case? `ascii_builtin_number` uses a static `BuiltinsByLength`. It buckets pointers to `kBuiltins` entries by name length up to `kLongest` (24), then compares the candidates of the right length letter by letter with `ascii_lower`. It works for both UTF-16 and raw UTF-8 bytes. `builtin_display_name` does it differently. It builds an `AsciiCiMap`, an `unordered_map` with a custom FNV-style case-folding hash and equality, and copies every `kDisplayExceptions` key into an owned `std::u16string`. That means two hashing/equality structs, a heap-allocated map, and code that only works on UTF-16 views.

I want to make the length-bucketed scan generic over the entry type. It would take the table and a function that extracts each entry's name, and store pairs of a string view and an entry pointer, so nothing is copied. `find` would keep the existing loop, so the built-in lookup behaves as before, and the exceptions would use the same class with the pair's first element as the key. A transparent hash map for both is possible, but it would mean keeping the hashing code and building owned keys. The tables are small, and comparing most candidates only at their first letter is already cheap. With one lookup, the UTF-8 and UTF-16 paths also share a single comparison rule. `ascii_lower` has to move above the new class because `find` uses it.

There is one edge to check. The constructor indexes `by_length_` by each name's size, so every key in `kDisplayExceptions` must be at most `kLongest` units long, as the built-ins already must be. I still need to confirm that against the exceptions table. If any key is longer, I should raise the limit rather than let it index out of range. A query longer than `kLongest` returns nullptr, which matches the old early `return 0`. Both statics are function-local, so they are built once and the initialisation stays thread-safe.

`StyleDef::name_local()` currently stores either the display name or a copy of `name` in `shown_name`. For most documents, most styles are custom, so the cache mostly holds duplicates. I will store exactly what `builtin_display_name` returns and treat an empty string as "the display name is the name". `name_local()` then returns a reference to `name` itself in that case. A real display name is never empty, because the function only returns empty for names that are neither exceptions nor built-ins, so the empty marker is unambiguous. The comment on `shown_name` in the struct has to say that empty means the name is used. One small difference: the returned reference now follows `name` rather than a snapshot, which matters only if `name` is changed after the first call.

In the constructor, the ASCII path widens bytes into `s->name` with `assign` from `char` iterators. I will write the widening out with an explicit `static_cast<char16_t>` per byte. `ascii_bytes` has already ruled out bytes at or above 0x80, so the result is the same. The cast just makes the conversion deliberate and probably avoids implicit-conversion warnings.

Tests should cover the following:
- a display exception matched in a different case than stored;
- a lower-case built-in such as "toc 1" coming back as "TOC 1";
- a custom name returning the name itself, both on the first call and on later calls;
- a non-ASCII name;
- a name longer than 24 units;
- the built-in number read from both the UTF-8 bytes and the UTF-16 text of the same name.